When the editor is asked to open something it cannot read, such as a folder, the user should learn which path failed and why, for example "„…/ordner.txt“: ist ein Ordner". A bare failure leaves them guessing, especially when the folder's name looks like a file name.

`EditorWindow::Open` takes a path and an optional out-string for the reason, and it returns something falsy on failure. I want a test that pins the exact wording: the path in German quotes „ and “, then a colon, then the reason. A folder named "ordner.txt" is a good case because its name suggests a text file, and only the kind of thing on disk tells it apart. The reason text probably comes from `SystemReason(EISDIR)`, the same helper the write checks already use, so the wording stays consistent. That still needs a look to confirm.

While tracing the reason paths, I see that `RefusalToWrite` and `RefusalOfTarget` read `errno` after a combined condition. When the mode has no write bits, `access` is never called, so `errno` is left over from some earlier call and might wrongly read EROFS. I split the checks. The mode-bit case returns the read-only reason directly, and only a failed `access` consults `errno`.